The histogram test checks its bins with three separate element assertions. A failure reports only one bin, and nothing checks that the bin after the last filled one stays empty. The bins should be compared as one sequence so a failure shows the whole leading range at once.

Right now BinsMeanAndMedian checks Table()[0], [1] and [2] against 1, 2 and 1 one at a time. When the binning is off, I see one mismatched index per assertion and have to piece the picture together. The check also stops at index 2, so a stray count spilling into bin 3 would go unnoticed.

I'll build a vector from the first four entries of Table() and compare it to {1, 2, 1, 0}. That gives one readable failure message and pins bin 3 as empty. This assumes Table() returns a reference to the same container each time, so that begin() from two calls forms a valid range. That probably holds, since the test already indexes it, but it needs a look. The table must also have at least four bins. The mean, sd and median checks stay as they are. Other tests are getting the same grouping of related assertions.